In movies before SWF 8, a text field using an embedded font flagged for small text reports its text width as exact fractional advances. The player instead rounds each glyph advance up to a whole pixel, so "aaa" at 10.35 px per glyph reads 33, not 31. Match that width and wrapping without moving where glyphs are drawn.

Right now, when TextField::lines builds each layout run, it takes the run's layoutStyle(format) unchanged. wholePixelAdvances is never set there, so every font in every SWF version is measured exactly. The layout already has that flag. In this change it is being reworked so that only line widths and wrap points use the rounded advance (measuredAdvance), while glyphs keep their true advance. So my part is only to decide per run when to turn it on: swfVersion_ < 8 and a font that reports smallText(). GlyphSource gets a virtual smallText() that defaults to false, and FontCharacter overrides it. That lets me ask the GlyphSource directly with no cast. A null font must leave the flag off.

The test covers SWF 7 with small text (33), SWF 7 without it (31), and SWF 8 with small text (31). It reads textWidth for "aaa" in a 20 px font whose glyph is 10.35 px wide. FontBuilder needs a smallText setter so it can write the DefineFont2 flag.